When a monthly run hits an error partway through, it throws away everything it already wrote. The saved XML files are deleted, the month's staging rows are removed, and the box says no file was generated. Users lose documents that were fine and cannot open the one that carries the problem. The exception is the partial-closing case, which writes nothing at all.

A run that ends with errors should keep the documents it saved and leave the staging in place. It should still record nothing for the period and leave the lock untouched. The closing message should say the files were generated and that the errors are in the "Log Erros" tab. A cancel should still put files back.

Today every error line in a run counts as a failure of the whole run. Each file written so far goes back, and each gets its own log line ending "gravado por esta geração foi removido.". The box then shows the "Nenhum arquivo foi gerado…" text. The table of run cases in this file pins that down. MissingPreviousYearLoad and the control-character case each expect one removal line. The refused current-accounts case expects no CONTAS-CORRENTES row to read as finished or in progress. Even the case where an earlier error skips a later document ends with the no-files box.

The trouble is that one rule, "error means put back", covers two different situations. A cancel is the user asking to undo, so putting back is right there. An error line is a report. The trial balance written before a missing previous-year load is a good file. So is the registers file with a blank where a control character was. Removing them hides output the user needs to inspect, and it also removes the staging for the month. The behaviour I want is this: documents and staging stay, but the period's record and the lock are left as they were. That way nothing is treated as finished while the errors remain.

I could drop the put-back only for some error kinds. That would mean sorting every log line into two groups and keeping that sorting correct as new messages appear. The simpler rule is this: an error in a later document is no cancel. The run keeps what it saved and records nothing. So the closing text splits on whether any file was written. There is a new kComErros message for a run that wrote files with errors, and kSemArquivos stays for a run that wrote none, such as the partial-closing trial balance with no closing entries. I still have to check that the code that decides the box really counts files that were written, not documents that were attempted.

Several edge cases need attention. When the insert for one kind of current account is refused, the month's document is still written without that kind's rows. The row whose description has "(1)" in the list has to end red (eslFalhou), while the rows for what was written must not. For the control character, the kept file must be well formed and contain no 0x0B byte, so I read it back with xmlReadMemory. The joint trial balance is another case. When other entities are already generated and the XML accounts are missing, the run asks "Deseja continuar mesmo assim?". Answering yes should write BALANCETE-CONJUNTO with its log line and the new ending. The question must be asked exactly once, which I check through textosCanal. That means exposing textosCanal in this fixture the same way canal and executa are exposed.

Other tests move with this. The January full-run test no longer sees removal lines. It should find three files, staged ADP_CCR_DISPONIBILIDADE rows, no DESCRITOR row and an empty lock. The part-boxes test now sees only "Marcar apenas 1 parte por vez!" in the log. The cancel test must reset TRAVADIARIO between rounds. For the error mode it must check that the descriptor and lock are unchanged while both files stay. The pension phase gets a June case with a negative declaration: the file stays, there is no FUNDOINV row, and the lock stays.

The tests should pin four things: which closing text appears, whether a document file exists, the log line, and the state of the affected rows in the list. For the new joint case they should also pin the single question. Each case's confere step should check content only where keeping the file is the point, as in the control-character case.